Schedules can contain two rows that fall in the same minute on a shared ticked day, and only the first of them sounds. Nobody is told. Rows read from disk out of time order are also left unsorted.

Loading should sort the rows and report same-minute pairs. Leaving a table should warn once about each such pair. Saving should write the holidays together with the schedules, so that every file is already on disk before any message box appears.

Right now the form handles the holiday table on its own in three places. cmdSaveSchedule_Click calls saveSchedules and then saveHolidays. RefreshSchedules and Form_Load call the schedule loader and then loadHolidays, and each adds the holiday file name to problemFiles through QFileInfo. Because of that split, a save can put a message box on screen while HOLIDAY.DAT has not been written yet. If the power is cut while the box is open, the holidays are lost. I'll give saveSchedules, reloadSchedules and loadSchedulesAtStartUp an optional HGrid pointer so the shared code handles all three files. The form's calls then collapse to one each, and the QFileInfo include is no longer needed here.

While loading, each table is sorted the way leaving it would sort it, as long as the load actually replaced the table, and the cursor stays on its cell. Same-minute pairs are logged, and the names of the files that hold them go into the report. In ScheduleTable_LostFocus I'll call tellSameMinuteRows after the resort, keeping the pairs already shown in sameMinuteFound (index 0 for the buzzer table, 1 for aux) so a pair isn't announced every time the user leaves the table.

A test should fail each file's write in turn and check two things when the first box opens: every other file is already new, and the boxes' texts and order are unchanged.